The scanner-exit test pins two ways to end the program while a scanner worker hangs in its device search: the host's end command and SIGTERM from the session. A third way, the user closing the main window while the source dialog is still searching, has no row. The test's own comment calls that case impossible because the modal dialog made Qt drop the close. Now that the source dialog no longer blocks that way, the test should cover it. The program must end at once with code 0, and the hanging worker must die with it.

Today `ScannerExitTest` is parameterised on a bool. True sends the end command `$Ende$` over the sandbox socket, and false sends SIGTERM to the program. It then waits up to `kEndLimitMs` for the program to finish and expects exit code 0 only in the end-command case. It also checks that the worker found by `searchingWorker` becomes gone or a zombie within `kWorkerGoneMs`. The comment on the instantiation explains why closing the main window is left out: the source dialog was modal during the search, and Qt drops a close request for a window that a modal dialog blocks.

That reason is going away. The waiting forms of the dialogs and folder calls are being taken out: `chooseFile`, `chooseFolder`, and the synchronous `fileExists`, `pathExists`, `writePage` and `load` on the folder side. Only the asking forms stay, and they deliver their answer through the event loop. With them goes the local loop that dropped user input. The source dialog during the scanner search is therefore no longer modal in Qt's sense, so a close on the main window should now reach it. The user-facing path is probably the most common way anyone actually quits while a scanner hangs, so it is the one worth pinning.

I could add a separate test for the window close. I prefer to keep one body and widen the parameter, because the setup (fault injection, answering the start-up hint, finding the worker) and the checks afterwards are identical. A bool can't hold three cases, so I'll replace it with a small enum covering the end command, the session end and the window close. A switch then picks the action. The name generator switches on the enum too, so the rows keep the readable names EndCommand and SessionEnd and gain WindowClosed.

For the window case I need to find the main window on the private display and ask it to close the way a window manager would, rather than killing anything. The helpers for that live in the window-driving and X11 window headers, so I'll include those. If the main window does not show up, the test should fail with a clear message instead of timing out later.

Some edge cases need care. The exit-code expectation must become "SessionEnd, or code 0". A window close is an ordinary user quit and should end cleanly, just like the end command. SIGTERM keeps its looser expectation. The close must go out only after the worker has been seen searching. That ordering already holds because the action sits after the `ASSERT_GT(worker, 0)`. I'll keep the SIGKILL clean-up at the end so that a failing row does not leave a hung worker behind. The comment about the start-up hint should also drop the word "modal", since that is no longer the point.

The test should pin three things. After a window close during the search the program finishes within the same limit, it exits with code 0, and the worker is gone or a zombie within the same window as the other rows. The instantiation comment should then say that the close gets through because the dialog is not modal in Qt's sense. Otherwise a reader might again think the row is impossible.